The main window does not offer the tool-related commands, because nothing registers them when the window is built. Users should find those tool actions in the main window's menus alongside search and encoding, available as soon as the window opens.

Today the TMainForm constructor builds the menus and the speed panel, then installs two command groups, SearchCommands and EncodingCommands, each created with the form and then told to Install(). After that it calls UpdateMenuVisibility, BuildInspectorPanel and creates the save form. No tool command group is installed, so those actions never reach the menus. The fix follows the same pattern: create a ToolCommands object with the form and call Install() right after the encoding group. Wiring the actions directly into the constructor would bloat it and break from how the other groups are organised.

Order matters. Install has to run before UpdateMenuVisibility so the new entries are counted when menu visibility is worked out. ToolCommands.h itself, with its class and Install, still needs to be written. Like the other two groups it is created with new and not deleted here, so I need to check that its lifetime is handled the same way theirs is. A test should confirm that the tool actions appear in the expected menu after construction and are visible.